When a split image has a gap in its numbered segments, the "cat" command reads up to the missing file, stops quietly and reports success. It should fail and name the missing segment, so nobody takes partial evidence for the whole image.

Right now "cat" reads the source device in a loop, writes each buffer out and returns 0 once reads stop. For a split image, OpenSegments ends the set at the first number whose file does not exist. A gap therefore looks exactly like the normal end of the set, and cat's output is a truncated image with no error. The image device now records the absent file in MissingSegment when a later-numbered segment exists, and logs a warning. So after the read loop, cat only has to dynamic_cast the device to vt::ImageDev, check that field, and throw a runtime_error naming the segment.

I want the check after the data is written, not before. That way the bytes up to the gap still reach the output, and the command still fails. A warning in the log alone is not enough: scripts look at the exit status. Non-image sources and images without a gap must behave as they do now. Tests should cover a set with segment 002 missing and 003 present, and assert that the output holds segment 001's data, the command fails, and the message names the 002 path. A complete set should still return 0.